When a reading runs, minutes that still give no record after all their attempts are dropped without a word. The operator cannot tell a complete archive from one with holes, and the history keeps no trace of the missing minutes. Also, if the workbook or the text file fails partway, the error aborts the whole reading, or it is swallowed. I want the list window to say "N of M minutes read" after each reading, with the count running across the operation. I want unanswered minutes kept as gaps in the history. A failing output should be dropped and reported to the operator once, and the reading should carry on with the other outputs.

Today ReadRecords asks for each index in the window and simply continues when DecodeRecord gives nothing, so an unanswered minute leaves no mark anywhere. On the output side, FinishWorkbook(bool failing) throws EFileError when saving fails and nothing else is failing. The destructor wraps it in a catch-all. A failed title write to the text file closes the file, finishes the workbook and rethrows. So one output's trouble either ends the reading for everyone or disappears, and the ErrorText helper over exception_ptr exists only to turn those throws into text.

For the count I want the reading loop itself to do the counting, not the report by tallying Record calls. With noNull set, empty records never reach Record, yet they did answer. So asked goes up for every requested index, and read goes up as soon as a record decodes, before the noNull skip. ReadBank returns the total, and an empty count when no bank is chosen. The report gets two new hooks with empty default bodies: one per unanswered index and one with the count right before End. Only the reports that care override them. THistoryReport turns an unanswered index into a gap entry with the bank, the bank date's minute time and the current units, and it forwards both hooks. TArchiveReport adds each reading's count to a running total per report, which is per operation, and puts the text on the list window's new summary panel.

For failures I'd rather drop the broken output than throw. Throwing would kill the healthy output and the reading with it. Each output is given up on its first failure, and the message goes to the status line and to an operator callback that the window supplies. A flag per output makes sure it is told only once per report. The destructor runs only when an error skipped End, so it clears the callback before finishing the workbook. When the heads cannot be written at start, the workbook is now dropped instead of being saved with what it had. A failed Create passes the workbook's own error text along. End's contract changes: the program's outputs no longer throw from there.

Other things need a look: the window has to set the callback and implement ShowSummary, and the callers of ReadBank have to use its new return value.

Tests should pin that an undecodable reply calls Unanswered with its index and leaves read below asked. A noNull-skipped empty record still counts as read. Counted comes just before End. The summary reads "N of M minutes read" and accumulates over readings. A failing output is told once and the reading still reaches End.